When an output target is /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is reopened by name and truncated. If the process's standard output is redirected to a file, that output is overwritten from the start. The content should land at the position where the process's own output currently stands.

Right now `inspect` stops at any path under /proc and marks it in place. In `Transaction::run` every in-place target is then opened by name with O_TRUNC. For /dev/stdout this resolves to /proc/self/fd/1. When fd 1 is redirected to a regular file, that open creates a fresh file description at offset 0 and truncates the file, so anything the process already wrote is lost and later writes can overlap. What I want instead is to write through the process's own descriptor. I will recognise /proc/self/fd/N and /dev/fd/N, also during the link walk, since /dev/stdout leads there. I will keep N in the Target and duplicate it with F_DUPFD_CLOEXEC instead of opening the name. The duplicate shares the offset and is not truncated. Other /proc paths still go through open.

I parse N strictly. It must be digits only and must not exceed INT_MAX / 10 before its last digit is added. An empty suffix or any stray character falls back to the ordinary path handling. A descriptor that is not open makes fcntl fail, and that is reported as the existing "cannot open" error. The header comment needs to describe this. A test should open a file, write "head ", write "body " through /dev/fd/N, write "tail" through the descriptor, and expect "head body tail".